The preferences header describes everything in one long block at the top of the file: what load() and save() do, when they run, what counts as an unreadable file, and who owns the record and the settings window host. Someone reading load() or save() or the constructor does not find the contract beside it. The header should give a short summary, with each detail next to the declaration it describes, and no behaviour should change.

Right now the file comment covers the whole class. It says that load() runs once before the main window is shown, reads the file into the Settings record and fills the settings window's boxes, or sets the defaults and creates the file when it is missing. It says that save() is called once by the main window on its way out. It explains that a non-regular file (a named pipe, a device) and a file longer than any line a save writes count as unreadable and that save() leaves them alone. It also covers ownership and how the path resolves. The same tidying is under way in the format and settings window headers, so this one should follow that pattern.

I'll cut the top comment down to the file's name, the read-once and write-once lifecycle, and the policy that failures are never reported. Ownership and the working-directory rule go above the class. The load details, including the unreadable cases, go above load(). Above save() I'll say it writes on the way out and leaves a file that load() found unreadable as it is. That matches the old wording about leaving those files untouched, but I should check that the implementation really keys this on what load() saw. This is comments only, so there is nothing new for a test to pin down. The existing tests still need to pass.